The fake speech analyzer used in tests cannot act like an analyzer that finishes before its input ends. Tests also cannot wait for the same call to happen more than once. Both are needed to test sessions whose lanes end early or restart.

Right now the fake analyzer's finalize behaviour has three modes. kNormal and kFail wait in finalizeAndFinishThroughEndOfInput until the input is drained or the analyzer is cancelled. kHang waits only for cancellation. None of them can end the finalize step while input is still pending. I am adding a mode, kAtOnce, that skips the wait and finishes with whatever it has. That lets a test cover a lane whose analyzer ends early. Tests also need to see a call such as a restart happen several times. waitCall only checks that a call appears at least once. I am giving it a `times` count that defaults to 1, so existing callers keep their behaviour. It will count matches and compare with >= rather than search for the first match.

Other changes go together with this. FakePlatform gets a fixed `now` clock, so every lane's offset is 0, and Session passes the clock reading to LineOutput. FormatConverter has to avoid handing an empty input to the resampler, because an empty input reads as end of stream, and an analyzer that ends early may leave zero frames. Tests should pin down two things. With kAtOnce, finishing must not wait for the drain. waitCall with times set to 2 must time out after only one call.